The File menu's Load Data, Save Data, Restore From Backup and Export Data as Text commands, and handed-over data files, run through a GUI-side helper owned by the main window. The same rules live apart from the session. The session should own these operations, so they follow its state rules and can be tested without the widget layer.

Today the main dialog class forward-declares CDataCommands, keeps an m_dataCommands pointer, and exposes DataCommands() as the home of Save Data, Export Data as Text and the load procedure. The constructor builds it and connects the four File actions to its slots. The session is moving to own the load procedure and gains LoadData, RestoreBackup, SaveDataAs, ExportData and OpenFile. At that point the helper only duplicates the session. So the header drops the forward declaration, the accessor and the member. The actions then connect straight to the session through a member-pointer lambda. I keep this route, not a thin GUI wrapper, so the rules about other open windows and a locked program sit in one place.

Anything else that calls DataCommands() probably needs a look, for example the path that handles a file handed over by a later start. It should now go through the session's OpenFile. Tests should pin down three things: the four actions still trigger their session operations, Load Data is refused while another window is open, and a handed-over file waits until it can be served.